Menu scripts can drive the helicopter to a spot and land it, but they cannot hold it at a chosen height above the ground for a while. The rescue missions now tell the pilot to hover low and slowly over the person, and the rescuer then goes down on the hoist. A script that plays those missions needs to do the same: bring the helicopter to a given height above the ground and keep it there for a set time, or until a condition comes true. Tapping the collective with timed key holds is fragile and drifts as the ground changes, so scripts need a proper way to hover.

The step player treats "hold" and "wait" in one branch. It splits off an optional "until" condition, ends the step once that condition is true or the time runs out, and otherwise pushes the held key and advances s_step_time. Height control exists only in two places. "land" taps collective-down for a gentle descent. The "head" step makes occasional collective touches, paced by kTapEvery with a kHeightBand of 5 units and a kHeightLead of 4 seconds. Neither holds a height steadily while the helicopter stays in place.

I'll add a "hover H S [until C]" step to the same branch as hold and wait. That way the time limit, the "until" handling and the end-of-step behaviour work exactly as they already do. The head part is parsed as two floats, and the step fails with "lacks its height or time" if it doesn't get both. Since only "hold" sets a key code, the s_first shortcut doesn't apply, and a hover of zero seconds simply ends.

The control itself goes in a small Hover function. It first fails if there is no helicopter or the player is not aboard, which matches how the other aboard steps check. It takes the height above ground from the body matrix and GetLandHeight, then subtracts the target. It only acts outside a narrow band, which I'm setting to one unit. If the helicopter is too high and not already sinking at the target rate, it presses collective-down. If it is too low and not already climbing at that rate, it presses collective-up. The rate is a quarter of the offset, clamped between 0.5 and 4 units a second, so the helicopter moves briskly when far off and creeps near the target. Inside the band it presses nothing and leaves the auto-hover's own collective to hold. I'm not reusing the head step's tap timing, because its 5-unit band and multi-second lead are probably too coarse for hovering low over someone. Rate-limited presses each frame avoid overshooting near the ground.

The step can run for a long time, so it logs progress each time s_step_time crosses a multiple of kProgressEvery, the same way other long steps report. The header comment needs a line for the new step. The mission texts now say to hover low and slowly for the hoist, so any scripts for those rescue missions probably need to use "hover" instead of key holds. That still needs a look.

A test should check several things. A hover at a given height settles and then stays within the band over uneven ground. An "until" condition that becomes true ends the step early, and one that is already true ends it at once. The step stops at S seconds. A missing height or time fails with the new message, and hovering with the pilot outside the helicopter fails as well.